The project is moving to one agreed code layout. The `ConnectBounded` helper still writes its detached connect thread in the old style, with the lambda broken onto lines of its own under `std::thread(` and `.detach()` on a separate line. It should be reformatted to match the project layout, with no change in behaviour, so the formatter reports no differences.

`ConnectBounded` builds a shared `CPendingConnection` and starts a detached thread. That thread calls `mpd_connection_new` with the host (null when the host is empty), the port and the time-out. Under the lock, it frees the new connection if the caller has already abandoned the wait. Otherwise it stores the connection, sets `finished` and notifies. The caller then waits for up to three times the time-out. None of that logic needs to change. The only problem is layout: the lambda sits on its own line below `std::thread(`, and `.detach()` trails on a separate line, which no longer matches the formatter settings being applied across the tree. Test files, include ordering and other lambdas are being reflowed the same way elsewhere.

I put the capture list on the `std::thread(` line with the opening brace attached and dedent the body one level. The closing reads `}).detach();`. I keep every statement, the early return on `abandoned` and the order of `notify_one` after `finished` exactly as they are. A plain formatter run is better than editing by hand. Existing connection tests should pass unchanged, and a formatter check should report no differences.